The legacy member record layout (the previous version's member record, used for older data) is a hand-written copy of the member fields. Every change to the current member definition has to be repeated there by hand, and the two copies can drift apart without anyone noticing. I want the legacy layout to follow the current member definition automatically. It should be the same fields in the same order, minus the newer SEPA fields and reserve fields. The two display columns should appear as plain stored fields. That way older records keep reading correctly as the current definition evolves.

Right now `legacyMemberFields()` returns a literal list of 29 `FieldDef`s: ID, the address and contact strings, three dates, Status, the old account fields Kontonummer, Kontoinhaber, Bankleitzahl and Bank, Betrag, DTAUS, Sonstiges1 to 4, then Jubilaeum and BeitragAktuellBezahlt. Each string length is repeated by hand. `memberFields()` holds the same columns plus IBAN, BIC, Mandatsreferenz and reserve fields whose names start with "Leer". In it, two of the columns are computed display columns rather than stored ones. Keeping two parallel lists is the underlying problem: a change to a length, a name or the order in one is silently missing from the other.

I'll build the legacy list by walking `memberFields()` in order. I'll skip IBAN, BIC, Mandatsreferenz and anything prefixed "Leer". Any field flagged `computed` becomes a non-computed `FieldDef` that keeps its name and uses its `fileType` as both type and file type. I considered keeping the literal list and only adding a consistency check, but deriving the list removes the duplication outright. The costs are that the "Leer" prefix test must not catch any real column and the exclusion names must match exactly. I'll check both against the current definition. Whoever reads old files through `legacyMemberFields()` should probably still get the same layout, but that still needs a look.

The test should pin down three things: exactly 29 fields, none of them computed, and the order around the account block, with positions 16 to 19 being Status, Kontonummer, Kontoinhaber and Bankleitzahl. It should also check that the last field is BeitragAktuellBezahlt and that Jubilaeum at index 27 comes out as an Integer. The Jubilaeum check is what confirms that a converted computed column keeps its stored file type.